The scripted end-to-end run that works through the sample program is fragile in two places. When it reopens a file after closing one, it relies on the Alt+F, O keyboard route through the menu. It should instead use the start screen, which offers the open dialog on a double click, and the run should first confirm that the start screen has actually appeared. The options step also hunts for the value combo box by several guesses. It should find that combo box by its real control id. A flaky end-to-end test hides real regressions, so both steps need to be reliable.

Right now the scripted run closes the file, waits until FileWindow() is null, and then presses Alt+F followed by O to open the next file. It does this in two places: once after closing while the file parses, and once after the abort confirmation. This depends on menu focus and keyboard timing. It also never checks that the app has come back to its start screen, so the test says nothing about what the user actually sees after closing a file. I want one helper in the fixture, OpenFromStartScreen. It finds the start screen through ScreenReader::ChildPath from s.Main() via kStartScreen and child 101. It waits up to 5000 ms for that window to be visible, notes the step, and double-clicks its centre. Both reopen sites then call the helper, and the existing WaitOpenDialog check confirms that the dialog came up. Keeping the wait inside the helper means that if the start screen never shows, the run records a failure right there, but the ASSERT only returns from the helper, so the test still goes on to the dialog wait.

The options step currently tries Child(page, 0), then Child(page, 60000), then any ComboBox class. That would accept whatever combo happens to exist, so it could pick the wrong control. I'll look up the single id 0x7F02 instead. I expect that is the in-place edit combo's id, but I should check it against the app's resources. Then the "enable" text check and the type-"d" step operate on the right control.

Session gains a Start that launches without waiting for the main window, with Launch built on top of it. That probably serves other tests, and this file still calls the existing session API. The test should pin down three things: the start screen becomes visible after each close, a double click on it opens the open dialog, and the options combo is found by its id and shows "enable".